The frame header writer currently ignores whether m_shift and r_scale can be stored as unsigned 16-bit scaled numbers. A value such as 65535, a negative number or NaN is silently written as zero, which produces a corrupt header with no sign of trouble. When a value cannot be encoded, the writer should instead fail with a distinct error code for each field and print a clear message on stderr.

Right now putc_frame_header calls encode_scaled for m_shift and then for r_scale, throws away its return value, and passes scale and raw, both zero-initialised, to putc_scaled16. When encoding fails those zeros go straight into the header. The comment says the encoder's values stay within 0..255, and for the encoder that is probably true. The function is still callable with any float, though, and a silent zero cannot be told apart from a real value. My fix is to check encode_scaled's result and return before anything for that field is written. That means the output length stops right after the bytes already emitted: height and width for m_shift, and m_shift's scale and raw as well for r_scale. I'm handling both fields in one small table loop holding name, value and code (-84 for m_shift, -85 for r_scale) so the check and message aren't written twice. Clamping the value or printing a warning and carrying on would still leave a false header.

The message names the field and prints the value with %g after casting to double. NaN therefore shows as "nan", and 65535 and -1 print as integers. The test should cover 65535 and -1 for m_shift and NaN for r_scale. It should pin the return code, the exact stderr line, and the resulting length, so that nothing from the failing field appears. The existing write-stops-when-full behaviour should not change.